In update mode, importing a file into a map that was just created for that file still searches the map's layers for matching keys, and probably still builds lookup indexes for it. Nothing there can match, so this is wasted work. The map made for a file should be skipped. A later file of the run going into the same shared map must still find the objects the first file wrote.

Today KeyTables collects, once per write batch, every semantic table of the layer whose name matches the lookup caption, and the keys are searched there. When the layer belongs to a map that CreateNewMap made for the current file, every object in it was written by this file from keys it already found or made, so the search cannot turn up anything new. The importer remembers the run's shared new map in FKorvanMap, but not which map it created for the current file. I will keep the new map's id in FFileMapId and expose it through FileMapId(). ImportFile clears it before GetTargetMap, so a file going into an existing map leaves it empty. KeyTables then counts zero tables when aLayer.MapId() matches it.

The edge case is the map shared by the run's files. The second file into it does not create the map, so its FileMapId is empty and it searches as usual. The test should import one file twice into the shared new map. After the first run it should find no korvan_lookup indexes and a nonzero object count. After the second run the object count should be unchanged and lookup indexes should exist.